Hovering a point on the rate-distortion chart writes that point's figures into the line under the chart. When the text is long, the window grows wider or taller, so the window jumps around while the mouse moves over the dots. The figures should stay on one line and be cut if they do not fit. The window should keep the size the user gave it. The GUI tests should also wait for compress, sweep, equal-size and target-search work to finish the way the running program does, rather than forcing the work to finish on the spot.

In these tests, every piece of background work is currently made to finish by calling FinishWork. The figures panel, the equal-size window and the target dialog each get such a call right after the action that starts the work. That drains the work synchronously, which is not what the user sees. The figures panel now runs its metrics through a runner that takes a completion callback, and that callback emits Measured. Probably the other windows follow the same pattern, so FinishWork is likely going away. The tests need to wait on state they can actually observe. I will poll CompressRunner().Busy() on the figures panel and Working() on the equal-size window with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. For the target dialog I will use a QSignalSpy on TargetDialog::Searched.

The spy has to be created before the search button is clicked, or a quick search could emit Searched before anything listens. I will reuse the same spy for the second search, the one with target {1, nullopt}. wait() returns on a new emission, so the earlier signal already in the spy does not satisfy it. After the first search I still wait for the panel's compress runner. Choosing a quality factor starts a compress, and the document must be modified and the settings updated before I check the status text and the quality factor.

There is an ordering trap in the test that compares against libjpeg-turbo. `original` looks into the picture the document holds, and that stays valid only until the next compress. Choosing the tamr point at quality 40 starts a compress. So the check of the JPEG point's coded file against CodeJpeg(original, 3, 40) has to run before that choice. Only then can I wait for the runner and compare the shown pixels with tamrShown. With asynchronous work the old order is no longer reliable, so I will move the JPEG check first and say why in a comment.

Now the hover line itself. hover_ is a plain selectable QLabel in the window's layout. A long text gives it a large size hint, and the layout pushes that up into the window's minimum size, so the window grows. I could turn on word wrap the way status_ does, but wrapping makes the label taller, and that is exactly the jump I want to avoid. I could elide the text by hand on every hover, but then I have to recompute it on every resize. A simpler fix is to set the horizontal size policy to Ignored so the label's width never drives the layout. The vertical policy becomes Fixed, with a fixed height of one font-metrics line plus twice the margin. Long text is then just clipped. The label also gets the object name "hoverLine" so the test can find it.

For the test, I resize the window to 420 by 320 and process events, then remember the size. I find the label by name and take the first scatter series with at least one point. I emit its hovered signal with the first point and true. The text must then be non-empty, and after processing events the window size must equal the remembered size. An empty scatter series is skipped, and the test already requires more than 60 plotted dots, so a point is available. This file now needs an include for QLabel.

Other parts move with this, and I will keep them in mind. The figures panel shows "not measured" until a picture has been compressed, and it skips the metrics run in that case. Forgetting the document being compressed also clears what the panel is waiting on. Those are covered elsewhere. Here I only need to be sure my waits end on real completion and never on a stale flag.